Browsing attachments freezes the window whenever a large picture is decoded. This happens in the file list's preview, in the file dialog's preview, during the small slideshow and the full-screen slideshow, and when a picture is set as wallpaper. While the full-screen slideshow is decoding, the stop key is not acted on until the decode finishes, so the show cannot be ended promptly. The window should stay responsive while pictures load, and stopping the slideshow should take effect at once. The wallpaper should also not need the whole full-size picture in memory to fit the screen.

Today every picture is decoded on the window's thread. pages::ShowFilePreview loads synchronously for both the list preview and the dialog preview. SetAsWallpaper calls common::loadPicture on the full file and only then scales to what FitWallpaper computes. OnSlideshowTimer hands pages::SlideshowTick a lambda that calls loadPicture fitted to slideshowWindow->screenRect and shows the result. OnSlideshowWatchTimer returns early while slideshowBusy is set, so a stop request waits out the decode. A big JPEG therefore blocks painting and input, and the slideshow cannot close mid-decode.

The decoding itself stays in loadPictureFile. What changes is where it runs: a common::PictureDecoder object runs it on a worker thread and delivers the result on the owner's thread, and a newer Start or a Cancel drops the older result. Because Start drops whatever came before it, one shared decoder would let the list preview kill a slideshow slide or a wallpaper decode. So I create four, named previewDecoder, dialogDecoder, slideshowDecoder and wallpaperDecoder, each parented to the form. Within one consumer, dropping the older result is exactly what I want: a fast selection change in the dialog should show only the last file.

Everything that used a returned image becomes continuation-style. ShowFilePreview takes a decoder and an optional callback that receives a QSize; that signature change in pages still needs doing and checking. PreviewItem takes a `previewed` callback and calls it even on its early exits (no attachment, missing file), so callers never wait forever. SetAsWallpaper now reports through `done(bool)`, and SetSelectedAsWallpaper shows the FILES_TEXT011 message from there. Writing and applying the file moves into finishWallpaper. For the wallpaper I decode into a square whose side is the screen's longer side, so that fitting only the longer side still has the pixels it keeps. The target size must come from loaded.fullSize and not from the decoded copy, or FitWallpaper would fit an already-shrunk image. The Unknown-desktop case still ends immediately with done(false).

The slideshow tick becomes loadNextSlide(tries), starting from slideshowCount. Non-picture items (anything other than FileKindBitmap or FileKindJpeg) are skipped in the loop at once. A picture starts an async decode, and a failed decode calls loadNextSlide(tries - 1), so one tick tries each item at most once. If nothing shows, slideshowBusy clears and the shown picture stays. This assumes pages::NextSlide advances slideshowIndex the way SlideshowTick did, which I still need to confirm. OnSlideshowWatchTimer no longer waits on slideshowBusy: it cancels slideshowDecoder, clears the flag and closes. To make stopping immediate, Form_slideshow gets an onStopRequested hook. I post the watch check with QTimer::singleShot(0) instead of calling it directly, so the window is never closed inside its own key event. That hook has to be added to Form_slideshow.

The small slideshow calls PreviewItem through previewDecoder. If a tick starts a new preview while the last is still decoding, that earlier picture is dropped, and with a short delay nothing would ever show. So OnSmallSlideshowTimer also skips while previewDecoder->busy(): a slow decode slows the show instead of blanking it.

Tests should check the following. A second Start on one decoder delivers only the second result, and Cancel delivers nothing. A stop request during a slide's decode closes the window and never shows that picture. A list of unreadable and non-picture items ends a tick without changing the shown picture and without looping. The wallpaper size follows the picture's full size. PreviewItem's callback runs for a missing file.